Once an end signal has arrived, the folder browser still opens a GTK file chooser and blocks until someone answers it. At that point nobody may be there to answer, so shutdown hangs. After an end signal, such a dialog should not appear, and should be answered as its close box would answer it.

BrowseForFolder builds a GTK folder chooser and calls gtk_dialog_run directly. That call puts the dialog on screen and blocks until it gets a response. If a close is already under way because of an end signal, the run can wait forever. Template dialogs get this check in DialogBoxFromTemplate, which returns Cancel when EndSignalCame is true and no dialog script is set. Raw toolkit dialogs have no such check, and the same pattern probably appears in the save, open, colour, printer set-up and preview paths too. I won't add an EndSignalCame test in each caller. Instead I route every run through one platform helper, RunToolkitDialog, declared in platform/app/dialog.h. It returns GTK_RESPONSE_DELETE_EVENT after an end signal and otherwise calls gtk_dialog_run.

In this function, DELETE_EVENT is not GTK_RESPONSE_ACCEPT, so the result stays empty, the same as closing the window. The caller still destroys the dialog either way. The preview path has to stop calling gtk_widget_show_all, because that would put the dialog on screen before the run; it now shows only its drawing area. A test should pin down two things: after an end signal the chooser returns no folder and is never shown, and before one its behaviour is unchanged.